When a chi auto run (Chiauto) cannot write its output files whole, for example because the disk is full, the folder can end up holding this run's files beside files left from an earlier run. Then ChiVsD.dat and the fitted range files (such as run_001.d1r1) no longer belong to one run. A stopped run should leave the earlier ChiVsD.dat and range files exactly as they were. It should say that the table was not written and name the output files it left alone. A run that finishes should also end with its count of files fitted, saved and passed over.

In the chi auto path, each output file is closed and put in place on its own. A file that fails to write says so on its own line. The new shared helpers in the run-file code change that model. run_files_synced syncs every open run unit (single peaks, strain and each fitted range unit). close_run_files keeps the files only if the end is "keep" and every one of them synced. Otherwise it removes the temporaries and says one line, "The run's output files are left as they were before it:", followed by the names. The directory and auto runs already rely on this. Chiauto should go through the same close so the chi table and its range files are all of one run or all as before.

Chiauto needs to close its range files through close_run_files and not unit by unit. When that fails, it should skip replacing ChiVsD.dat and say " The run stopped: ChiVsD.dat not written." The ordering matters. The range files are synced before anything is renamed. Because of that, a range file that fails does not leave an earlier table overwritten by the new one, or the reverse. The run should also end with the count line, for example " Data files fitted: N, saved: 0, passed over: 1." when no template means nothing is saved. I still need to check how Chiauto counts files passed over and whether its existing summary lines match this wording.

One edge case is a limit that leaves room for the table's title and count line but not for a range file's named head line. The table alone would then succeed, so I cannot let the table be committed before the range files are known to be whole. Another is the case where no range units are open. Then the list of names is empty and nothing should be said about left files. A "drop" end also stays silent, as close_run_files already handles. No ".tmp-" temporary should survive in any case.

In the test I set a 150-byte FileSizeLimit with files_per_run at 1, create_region_files on and two template ranges. ChiVsD.dat, run_001.d1r1 and run_001.d1r2 start as "earlier". After the run all three must still read "earlier". The transcript must hold the stop line and the left-files line naming d1r1 and d1r2 in order. No ".tmp-" file may remain. The series test also gains the count line check.